Splitting a file into many small pieces is slow. Most of the time goes into the file system creating each piece file, and that work sits in the path of the copy. The split should run faster, especially with small pieces. Existing files must not be damaged when a run stops early.

Right now SplitIT loops over the plan and calls runtime::File::createOrTruncate for each piece, then copies that piece's bytes. Creating the file and copying into it happen one after the other. With small pieces, the create cost dominates. I want a helper thread that opens the next few pieces while the current one copies, and SplitIT just takes them in order. Opening early must not truncate an existing file before its turn. So the helper uses createIfAbsent and falls back to openForWriting, and the truncate happens only at take(). If the run ends early, files it created but never handed out are removed, and pre-existing ones are left alone. If no thread can be started, take() opens each file inline. An open error is stored and rethrown at take() for that piece.

While I'm here, I'll call reserve with the piece length on each piece. It is a noexcept hint: on Linux it asks for fallocate with KEEP_SIZE, and it does nothing elsewhere. runtime::File needs createIfAbsent, openForWriting, truncate and reserve. A test should pin down that an existing file's bytes survive createIfAbsent, openForWriting and reserve until truncate. It should also pin down that reserving never changes a fresh file's length.